The UI and IO message pumps on Windows each end their run loop with the same copied sequence. If no work ran, they run idle work, stop if a quit was asked for, and otherwise wait for new work. This duplication invites the two pumps to drift apart. The end of a round should live in one shared place and behave the same for both.

Right now both MessagePumpForUI::DoRunLoop and MessagePumpForIO::DoRunLoop finish each iteration the same way. If more_work_is_plausible is set they continue. Otherwise they call state_->delegate->DoIdleWork(), break if should_quit got set, continue if the idle work did something, and otherwise call WaitForWork(). The only difference between the pumps is their own WaitForWork. I want one helper on MessagePumpWin that takes whether work was done. It returns true straight away if it was. Otherwise it runs idle work, returns false if a quit was requested, waits only when idle work did nothing, and returns true. Each loop then breaks when the helper returns false.

The base class can only call WaitForWork if it is declared there, so I make it a pure virtual on MessagePumpWin and mark both subclass declarations override. The alternative of passing a callback into the helper is heavier for no gain.

The order has to stay exactly as it is. The quit check comes after DoIdleWork and before any wait, and there is no wait when idle work reports progress. A test should pin down three things: a quit requested from inside idle work ends the run without blocking, idle work returning true skips the wait, and a round that did work skips idle work entirely.